Every library search builds a fresh full copy of each matching entry, normalising all names on each call. A large library pays this cost on every keystroke and refresh. Searches should be cheaper. Results must still stay valid and unchanged when the library changes afterwards.

Today LibraryManager::search walks entries, runs normaliseForSearch on the query and on each entry's name, file name and instrument names, and pushes a full LibraryEntry copy of every match into a std::vector. That is what keeps LibraryPanel's rows valid across later library changes, but it means a copy per match plus a fresh normalisation per call. I want the search to go to a LibrarySearchIndex member, mutable since search is const. It hands back Results made of shared snapshots, which callers dereference with ->. I could have handed back pointers into entries, but those would dangle after an import or removal. Snapshots keep the existing promise.

The index has to notice when an entry changes. It needs a sameEntry comparison, and the LibraryEntry comment has to say that any new field must be added there too. The manager's header, the panel's results member and comment, and the tests follow the new type. The test must still pin down the guarantee: after manager.entries.clear(), a result taken earlier still holds 3 entries and found[0]->name is still "Pad Quente".